The inventory bar now draws each carried object with its own icon in a darker tone, not the object's bright colour. The demo view test still expects the lamp's bright colour in an inventory slot, so it no longer matches what the bar draws. The test should look for the lamp's icon colour.

The test in DemoViewAnimations checks two things. The taken object shows the lamp colour 0xE06020 near the screen centre. One of the inventory slots 1 to 7 shows that same colour at its centre, and slot 0, which holds the key, does not. The bar now draws icons from the object sprites in a darker tone, so the slot centres no longer carry the bright colour. The "taken" shot is not part of this, so its check stays as it is. I could hard-code a new constant for the darker tone, but that would break again whenever the icon art is retuned.

I'll read the colour straight from the icon instead. I take tools::DemoObjetSprites().at(2), which is the lamp's sprite, and sample its centre pixel, using Height/2 times Width plus Width/2 and masking off alpha with 0xFFFFFF. I then compare the slot centres against that value. This assumes the bar draws the icon centred in its 80-pixel slot at native size, so the slot's centre pixel is the icon's centre pixel. That assumption probably holds, but it is worth checking. The "key comes first" check keeps its meaning: slot 0 must not show the lamp's icon colour.